When a schedule file is too large to read, opening it fails with only the generic "file could not be opened" message, so the user cannot tell why. The load error should also say the file is too large, which is the same reason saving gives when it refuses oversized text.

Right now TDocument::Load calls ReadWholeFile. On failure it throws ELoadError with just the file name and the generic open-failure text, and it drops whatever ReadWholeFile put into error. The save side now checks text size against kMaxReadBytes and reports kTooLargeText, so a file that is too big has a clear explanation when saving but not when loading. I want the load message to carry the same reason when it applies.

I don't want to append error every time. Other read failures probably produce system text that is less useful here, and the existing message already covers them. So I append error only when it equals kTooLargeText. That relies on ReadWholeFile writing exactly that string when it hits the size limit, which I still need to confirm. A test should check that an oversized file gives a message containing both lines, and that a missing file gives only the generic message.